The decay peak meters are slow on the per-block path. Each channel is scanned with a plain running maximum, and then the dark-light peak fall runs one meter at a time as a single dependent chain. The envelope meters already go faster. The decay meters should match them, with identical results.

The envelope meter file has its own anonymous-namespace helper, LargestOf. It takes the maximum of a start value and a run of magnitudes using two two-lane registers, four elements per step, and finishes with a scalar tail. The decay meter block uses std::max_element per channel for the same job. Then it walks each dark meter's peak sample by sample, one meter at a time. I want the decay path to batch dark meters in groups of up to three, the way the envelope meters run, and to use the same register maximum. So LargestOf moves into the shared SIMD header as an always-inline function, and the envelope file calls simd::LargestOf. That is better than copying the helper into a second file. The header needs <algorithm> for std::max.

Maximum is exact, so reordering the comparisons cannot change a result. I only need to keep the tail of the last n % 4 elements and the starting value right. The decay caller can pass 0.0 as the start because magnitudes are non-negative. A test should check that LargestOf matches a scalar maximum for n from 0 to a few past 4, including when `from` is the largest value. It should also check that envelope meter output is unchanged.